The program's images exist only at their 100 % size, so on displays set to 150 % or 200 % every face, panel and button gets stretched and looks blurry. The new pen, highlighter, numbered step and redaction tools also need toolbar faces, each with a hover state.

The built program should carry every image three times: at 100 %, 150 % and 200 %. Each scaled render should keep the image's name, be a PNG scaled from its listed size with halves rounded up, and keep the same channels. The image-set tests should require exactly this set at every scale.

Today the image-set test has three parts. It walks `kImageTable` and checks that each numbered BINDATA entry, looked up in Simplified Chinese, decodes to a PNG of its listed width, height and channels. It checks the one named image, `IDR_BTN_SHARE_LINE`, separately, with 141 × 1 RGB written inline. It then enumerates the names under BINDATA and requires that set to equal the table's ids plus the share line's name. Nothing says anything about higher display scales. The new tool faces (ids 30060 to 30067) also have to be listed, each at 24 × 24 RGBA like the other toolbar faces.

The need is for sharp renders at 150 % and 200 %. I'll keep each scale in its own resource type, BINDATA150 and BINDATA200, under the same names as the 100 % images. That way the program can pick a scale by changing only the type it passes, and the name stays the one it already uses. The test has to state the expected size of each scaled render, and that needs a rounding rule. I'll fix it as halves rounded up, computed in integers as (2·length·percent + 100) / 200. A static_assert pins the awkward cases: 5 becomes 8 at 150 %, 11 becomes 17, and 43 becomes 86 at 200 %. The share line's height of 1 becomes 2 at 150 %. That is the sort of edge the rule has to settle explicitly rather than leave to a renderer's whim.

The code itself suggests the tempting approach: keep the share line as a special case and repeat it in each new loop. With three types and two tests, that duplication spreads. Instead I'll describe every image by the same shape: a name (either `MAKEINTRESOURCEW(id)` or the string), width, height and channels. One function will return the share line followed by the whole table. The share-line test reads its expected size from that same record, so the 141 × 1 figure lives in one place. Turning a name into text is needed both for trace messages and for the enumeration callback. I'll pull it into one helper so `CollectName` and the scaled test print names identically.

The 100 % images are checked in Simplified Chinese, but the program finds images with FindResourceW(module, name, type), with no language. So the scaled test looks each render up without a language first and requires it to be non-empty. It then requires the Simplified Chinese lookup to return the same bytes. That probably catches a scaled render entered under some other language, or a second, different copy. Decoding then checks the scaled size and the unchanged channels. A SCOPED_TRACE naming the image and percent keeps failures readable across the nested loops.

The exactness test becomes a loop over BINDATA and both scaled types. Each type must enumerate to exactly the listed name set. A render missing at one scale, or a stray entry left in one type, then fails under a trace naming the type. The existing check that every 100 % image is a PNG of its listed size stays as it is, apart from now covering the eight new faces.

Other pieces move with this. The resource ids header gains the four tools and their hover faces. The resource script has to list all the 150 % and 200 % renders, and that still needs a look. The design tests should include the new faces in the hover-brightness pairs and check that 200 % faces are drawn anew rather than enlarged from 100 %. The drawing-cross cursor also gains 48- and 64-pixel images, which its cursor test has to expect.